The shell and platform directories have grown into flat piles of headers. Files with unrelated jobs sit side by side: the main loop and game state, the seam tables, the about box, the application entry and window code. That makes it hard to see what belongs together. The headers should live in subdirectories grouped by concern. Then every file that includes them, and every comment that names them, needs to follow the new locations, so the build and the hook-coverage table in this test file keep working with nothing left pointing at the old flat paths.

This test file pulls in platform/application.h and platform/window.h. It also pulls in a run of flat shell headers: about_box.h, game.h, game_state.h, game_wiring.h, scenario_intro.h, shell_routines.h and shell_seams.h. The save-game headers already live under shell/savegame/, and the sim headers under sim/history/ and sim/numbers/, so grouping by subdirectory is already the pattern here. Only these headers were left flat.

I'm moving them into the groups they belong to. Application goes to platform/app/ and window to platform/windows/. The about box goes to shell/about/. Game, game state and scenario intro go to shell/main_loop/. The wiring, routines and seams go to shell/seams/. The include lines here change only in path; the set of headers included stays the same, sorted to fit the new paths. The kRows table also carries comments naming where each group of hooks is declared. The ShellMakers block and the application block both cite the old paths, so I'm updating those comments to shell/seams/shell_seams.h and platform/app/application.h. The comment for the view seams stays at view/view_seams.h because that header doesn't move. A stale comment would send a reader to a file that no longer exists.

The same rename has to reach every other includer. That means the entry point, the e2e and fuzz tests, the save-dialog header comment and code, and the new seams source. Any include I miss will fail to compile, which is the check I rely on. No behaviour changes. The hook table keeps the same rows, with IS and NOT_BUILT as they were, so the existing test passing unchanged is the pin. Nothing new needs asserting.